The settings screen shows the last water change date in the stored Japanese "YYYY/MM/DD" form even when the user works in another language. Value labels also always attach the same unit word, whatever the number. Dates should follow the language's own form, and units should agree with the number so translated screens read naturally.

Right now valueStep fills a Text row's caption straight from storedText. labelStep appends unitText(row.unit) to the stored value. So the water date always appears in its raw stored form. A unit like "日" gets one fixed translation, and a language with plurals cannot say "1 day" versus "2 days". For the date I want to reuse shownDate, which the tank information now uses too, so both screens write dates the same way. I limit it to rows whose commit is CommitAs::WaterDate so that other text rows stay exactly as stored. Invalid or non-date text falls through unchanged.

For labels I take the stored text, read its count with nearestInt(decimalPrefix(stored)), and hand both to valueWithUnit. That keeps the zero-padded Japanese number but lets a translation place the plain count. The count comes from a string prefix, so empty or non-numeric text needs to behave sensibly there. Tests should check a translated date row, an untouched non-date text row, and singular and plural units under a plural-aware translation.